Pictures and reports show wrong or broken times and units for some catalogues. A calendar caption or calendar time is computed even when the instant falls outside the years the calendar can write, which gives garbage text. The length unit is only honoured for geographic catalogues, even when the unit is known otherwise. Out-of-range instants should show no calendar time, and any known unit should be used.

PictureUnitOf falls back to the catalogue's unit only when `catalogue->geographic` is set. A Cartesian catalogue whose columns carry a known unit, whether read from the column names or chosen in the dialog, is therefore labelled "m" even when it is in km. The condition should be whether the unit is known, so I test `unitKnown` instead. The fallback to "m" stays for catalogues without a known unit.

The calendar label in SetEventLabels takes the first 19 characters of FormatIsoTime and overwrites `text[10]` with a blank. If the instant lies outside the calendar's years, the ISO text may be shorter or odd, and the index can fall out of range. I want one helper in the calendar code, FormatCalendarCaption, that owns this formatting and the range check. CalendarTimeOf also needs to return an empty string when InCalendarRange says the instant falls outside the years. Tests should cover a caption and a calendar time for seconds far before year 1 or past 9999, including non-finite values. They should also check that a km Cartesian catalogue reports "km".